When a language file or LanguageCodes.csv in the language folder is not a regular file, startup can stop or never finish. A FIFO under one of those names makes the program wait until a writer shows up. A symlink to a device such as /dev/zero gives endless data. Either way the program never gets past loading the language. Only regular files should be read. A FIFO, device or similar file under one of these names should count as missing, so the program falls back to the untranslated strings, finds no file for the language code, and shows no translator credits.

At present the catalogue code opens the chosen language file and LanguageCodes.csv by name and reads them to the end. Nothing checks what kind of file sits behind the name. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero returns data without end. The load happens at start, so a bad entry in the language folder hangs the program.

The fix is to check the file type before opening, following links. Only a regular file should be read, and anything else should go down the same path as a missing file. I am inclined to stat first rather than rely on a size limit or a timeout. A size limit would still block on the open of a FIFO. A timeout would make a normal start slow and hard to predict. Links to regular files must keep working, which is why the check follows links. The same check probably belongs in one shared helper that reads LanguageCodes.csv, reads the .lang.txt, and collects the credit lines. I still need to look at how translatorCreditLines and languageFileForCode open their files and whether they share that helper. The settings file seems to need the same treatment for FIFOs.

The test should cover both kinds, a FIFO and a symlink to /dev/zero, each placed under each of the two names. In every case it calls LoadLanguage with an empty setting and id 1031. Expected results: CurrentLanguageName is empty, TranslateString("Yes") stays "Yes", and languageFileForCode gives an empty result only when the CSV is the special file. When the language file is the special one, the test also loads German.lang.txt by explicit name with id 1033. That must still translate nothing, and translatorCreditLines must return an empty list.

If a read were left unchecked, the test would hang instead of failing. So the test itself pins down that nothing blocks. It needs mkfifo and symlink, which means the POSIX headers and the languagechoice header that declares the lookup functions.